The grid-based fit test for placing circles is too slow. Its fits check runs millions of times during packing, and every call pays for a floating-point division and a library floor call just to find which fine square of the coverage map a candidate falls in. That lookup should become cheaper. Placement results must stay correct: a candidate must never be wrongly rejected, and it must never be accepted on top of a circle it overlaps.

Today GridTest::fits turns a candidate position into fine-square indices by dividing each coordinate by fine_, calling std::floor, casting to std::int64_t and adding fineHalf(). The result indexes covered_, which is a quick early rejection before the per-cell circle checks. This runs on every candidate. The division and the out-of-line floor are the expensive part of that early path, while fine_ is fixed once cell_ is chosen in the constructor.

I'll store the reciprocal of fine_ as a member beside it, set in the initializer list right after fine_. Then each coordinate needs a multiply instead of a divide. For the floor, I'll add a small helper that truncates with a cast and subtracts one when the value is below its truncation. That gives floor semantics for negatives, which matter because coordinates here can be below zero, hence the fineHalf() offset. Multiplying by the reciprocal can round differently from dividing, so a point exactly on a fine-square edge may land one square over. I think that is fine. Covered squares are only marked where a candidate is certainly refused, and cell_ already carries a 1.01 margin over the reach, so a one-rounding shift should not flip a decision. I want to re-check that the code marking covered_ keeps enough slack for this.

The bounds check on fx and fy is unchanged, so out-of-range indices still fall through to the normal test. The helper assumes values fit in int64, which holds for sane coordinates. A test should compare fits against the brute-force test on random candidates, including negative coordinates and points on square boundaries.